The rules the cal kit editor uses to show and read numbers with the user's decimal separator are locked inside the editor. Other calibration UI code cannot reuse them, and copying them would let the rules drift apart. They should be available as shared text helpers that behave the same everywhere.

Today CalKitEditor::FormatNumber takes DblToStr output and swaps the first '.' for m_decimal. ParseNumber does four things. It rejects any text containing the "other" separator: '.' when the separator is ",", otherwise ','. It replaces the first occurrence of m_decimal with '.', calls StrToDbl, treating an Error as failure, and returns whether the result is finite. None of this depends on editor state beyond m_decimal, so I'll move both into the CalKitText namespace, taking the separator as a parameter. The editor methods then become one-line forwards. I'll add the declarations to the header, plus <cmath> and the modHelpers include that the text source now needs.

One behaviour I'm tightening: the current parser assigns to v before checking std::isfinite. An infinite or NaN result therefore overwrites the caller's value even though the call returns false. The shared version parses into a local and writes the output only on success. Tests should cover a "," round trip and rejection of "1.5" under a comma separator. They should also check that a non-finite or unparsable input leaves the output untouched.